Parsing large model XML files spends too much time on per-element bookkeeping. Every element start and end runs through the same chain of checks for attribute blocks, solution domains, grid axes and attribute types, even though most elements are none of these. The check for whether a text value is worth keeping also costs a full call for every text event, including text under elements that can never hold a value. I want the parser to do noticeably less work for ordinary elements and text, while the counts, the solution domain and the kept values stay exactly the same.

Today `ParserState::begin` tests each element against several words. It checks whether it is `Attributes`, whether it is `SolutionDomain`, whether `is_grid_axis` holds, and whether it is an attribute kind inside an attributes block; otherwise it falls back to the `Geometry` parent count. `finish_element` mirrors this: after the geometry bookkeeping it always decrements or pops state for attributes, solution domains and grid axes. `keeps_text` is out of line and begins by rejecting leaves without `may_hold_value`, so even the common reject path costs a call.

The `ElementName` is already described once per distinct raw name in `describe`, and that is where `may_hold_value` is cached. So I can cache one more bit there, `tracked`, meaning the element's start or end changes what the path is known to hold: attribute kinds, `Attributes`, `SolutionDomain`, and grid axes. In `begin` I wrap the existing tests in `if (e.tracked)`. The attribute branch returns early, which keeps the old if/else exclusivity with the geometry count. Then the `Geometry` parent check runs for every element that did not return early, because it sits outside the tracked test. In `finish_element` the geometry pop stays first and an early return follows for untracked elements. I prefer this to reordering or switching on `Word`, because the flag is computed once per name, not per event.

Edge cases. The grid axis pop compares `grid_axes_.top() / 3` with `depth - 1`. An axis pushed at depth d encodes d-1, and it closes before any sibling at that depth opens. So an untracked element can never have matched that test, and skipping it is harmless. I still need to check whether anything follows the geometry branch in `begin` or the axis pop in `finish_element`. The new early returns would skip it for attribute elements or for untracked ones, and it must not be something every element relies on. The attribute-depth pops later in `finish_element` should only concern attribute kinds, which are tracked, but that needs a look too.

For text, I split the logic. `keeps_text` becomes an inline header check of `may_hold_value` followed by the path logic, which I rename `keeps_value` and which no longer tests the flag itself. `is_relevant_text` keeps calling `keeps_text`, so callers are unchanged. The header also gains the `tracked` field next to `may_hold_value`.

A test should parse a file that mixes these things. It needs nested `Attributes` with `_att` children, including a source attribute, plus geometry children, a solution domain replaced by a later one, and grid axes with same-depth siblings. It should then assert that the attribute and geometry type counts, the solution domain contents and the kept text values are identical to before. One case should put an `_att` element outside any attributes block under `Geometry`, so it still counts as geometry.